Server settings currently live inside the database object, so anything that only reads a setting, such as the help switch in command dispatch, has to reach through the database. Settings should be owned separately and passed to the parts that need them. Tests should set them directly.

Today CommandProcessor::dispatch checks database().settings.disableHelp to decide whether ?help is offered. The help tests, dispatch tests and control tests all flip database.settings.disableHelp. This ties command handling to the database just to read a flag. It also means a cleared core has to reset settings through the database. I am pulling Settings out as its own object. Database takes a reference to it in its constructor. CommandProcessor also takes one in its constructor, stored as settings_. The fixture owns one settings member beside database. A global accessor would be the other option, but passing a reference keeps each test world and each fuzz World separate.

In this help test file the work is mechanical: SetUp and DisabledHelpIsNoCommand now set settings.disableHelp instead of database.settings.disableHelp. The CommandTest fixture probably needs a settings member built before database and core. The fuzz World needs the same, and readConfiguration now takes settings. A test should pin down that ?help returns nothing while disabled and that core.clear() restores default settings.